At startup, Skin::load() decodes every plain skin picture up front, and each popup or menu window decodes its background and highlight bar when it is constructed. Memory therefore goes to pictures for windows that may never be opened. Skin pictures should be decoded only on first use, so that windows that stay closed cost no picture memory. Menus and popups must still show the right background, outline and highlight when they appear or are grabbed.

Today the add menu and the playlist menu, like the other popups, call Skin::image for their background and highlight images in their constructor initialisers. TPopupPanel and TMenuPanel then build the pixmaps, the red see-through mask and the centred bar right away. The panels are probably constructed early, so every skin picture is decoded whether its window ever shows or not. Skin::load() also decodes all non-dense PNGs and keeps them. I want load() to read only the headers, and the panels to hold a picture name instead of an image. Design and MenuDesign each get a trailing name field: the background becomes "addmenu_background" or "plmenu_background", and the bar becomes "addmenu_highlight" or "plmenu_highlight". The image slots are passed empty, so existing callers that hand over a ready image still work.

The panel resolves the name in a dress step that runs from showEvent, so the mask is set before the window is mapped. It also runs from paintEvent, which covers grabbing without showing. Dress clears its stored image and name after use, so it does its work only once. TMenuPanel overrides it to dress the bar too. I am not adding lazy loading inside Skin::image, because the decode would still happen when the constructor runs. A test should check that a constructed but unshown menu holds no pixmap, and that after show or grab it has the mask and highlight.